The tool writes its daily gridded results only as the existing grid, station and cross-validation outputs. Users who want a plain regular longitude/latitude raster of the month, one that GIS tools such as GDAL can open directly, have no way to get one. I want a raster NetCDF written when the user asks for it on the command line. It must still work at fine resolutions without running out of memory.

Right now requestedOutputs goes through the command line and adds an Output entry (path, labels, writer) for each requested file: the grid files, the station NetCDF, and the cross-validation CSV. Each writer takes the stream and the RunResults. The new raster writer, writeRasterFile, and the per-day computation, rasterDay, now exist. What is still missing is a writer here and an entry that is added only when line.rasterPath is set. I place that entry after the station NetCDF and before cross-validation.

I could compute every day's layers up front and pass one big array. I won't, because a month on a fine raster might not fit in memory. Instead writeRaster gives writeRasterFile a callback. The callback fills one reused RasterDayLayers and one reused means buffer for each day and returns a reference to the layers. This works only if writeRasterFile uses each day's layers before it asks for the next, which is what its header promises. rasterDay sets cells outside the state to the fill value only when a layer is first sized, so reusing the layers across days is correct. RunResults has to carry the laid-out raster and the command line has to carry rasterPath. Both probably need checking elsewhere. A test should confirm three things: the file appears only when a raster path is given, every day is written, and outside cells keep the fill value on later days.